Walking the grouping tree today always goes through the child accessor, and that accessor can re-sync a list with the driver. Callers need to read the children exactly as they are held right now, with no driver round-trip. They also need to tell a grouping apart from a later one created at the same address.

GetSubordinate is the only way to reach a child of a CDataGrouping. In subclasses like CDriverObject and CPopupRoot, that lookup (or the count beside it) can bring the list up to date from the driver first. Anything that only wants to inspect the current tree, such as a cache or an observer, therefore triggers driver reads and may see the list change under it. Holding raw pointers to groupings has a second problem: once one is destroyed, a new one can reuse its address, so the pointer alone can't show that the object changed.

I'll add a virtual GetHeldSubordinate. The base version just calls GetSubordinate, which covers groupings that never sync. CDriverObject and CPopupRoot override it to index their held lists directly. Both must return null for an unknown container or an out-of-range index. For the identity problem, each grouping gets an mSerial, taken at construction from a function-local static atomic counter. Relaxed ordering is enough because only uniqueness matters. Tests should check that serials differ between objects, and that the held lookup never contacts the driver.